When the first table of a select has no rows, the statement returns no rows at once and never reads its where. A where it cannot parse, or one naming a missing or ambiguous column, therefore succeeds on an empty table but fails once the table has rows. The where should be checked the same way in both cases. The empty result should still have no rows for every join type and keep the first table's columns.

Today SelectJoined returns rows.count as soon as SelectTable gives zero, so an empty first table skips the prefixing, the joins and the where. Statements like "left join B … where garbage (((", "where Nosuch=1", or an unprefixed Id shared by A and B then return 0 instead of -1. I keep the early return when selection fails, and when the table is empty and there is no where, because then there is nothing to check. When it is empty and there is a where, I run the normal path: ApplyPrefix, JoinWheres, each Join with its part of the where, and for no joins the Fetch. A where that cannot be read then fails exactly as it would over rows. For "A x where A.Id=1" the Fetch should pass and "Id=1" should fail.

The joins must still produce nothing. A right join over an empty left side would otherwise return B's rows, so I force every join to joinInner when the table is empty, which makes no row but still reads the where. A join to a missing table or key should still give 0, not -1. That depends on what Join returns in that case, and I need to check it. At the end, an empty result reselects the first table so its plain columns come back, as without a where, and OrderBy is skipped. Tests should cover garbage, Nosuch and ambiguous wheres failing, valid prefixed wheres giving 0 rows with A's columns, and missing-table or missing-key joins giving 0.